Reading large SFTP replies over a channel is slower than it needs to be. Each read on the channel moves only a small slice of a big packet off the socket, and every further slice waits for another readiness poll. Batched folder transfers with many requests in flight suffer most. A single read call should take what the socket already holds.

Today `SftpChannel::read_some` makes one `ssh_channel_read` on the non-stderr stream (its last argument is `is_stderr`, not a timeout) and returns whatever it got. libssh seems to pull only a few KiB from the socket per call. So when a packet is still incomplete, the call can return 0 even though the socket holds more bytes. Our caller then goes back to polling before it reads again, which adds a poll round-trip per slice of a large packet. That matters more now that the new batch path posts many READs and WRITEs at once.

My fix is to call `ssh_channel_read` again while it returns 0 but `connection_.counter_->in_bytes` grew, meaning the socket still delivered bytes. I stop as soon as data arrives, an error comes, or nothing new came in. A `kReadRounds` cap of 128 keeps one call bounded, so a steady stream cannot pin us here and cancel and timeout checks still run. I prefer this to a blocking read with a timeout, which would fight our own poll and cancel handling. The `SSH_ERROR` check still applies to the last result. A test should show that a multi-KiB packet is read within one `read_some`, and that an idle socket returns 0 immediately.